The sonar device thread sends raw reads to recording through an optional hook. If no one installs the hook, nothing is saved. On success it always marks the raw save as on, whatever the recorder actually reports. Raw sonar records should go straight into the real raw recorder. The status board should show the true save state.

Right now the device thread frames each read as a REC_RAW_SONAR record. It then calls seams.pushRawRecord when that is installed and treats an empty hook as result 1. A negative result raises the save error, logs "Sonar Ori Data Save Err!" and shows the message box. Any other result just calls SetNdfSaveOn. So the board never learns what the push actually reported, and recording silently depends on someone wiring the seam. I'll call g_rawRecorder.Push directly. The failure path stays as it is. On success I'll report SE_NDF_SAVE with SaveEntryCode(result, g_rawRecorder), which I take from the RecordFiles header, so the board reflects the recorder's own state instead of a fixed "on".

The pushRawRecord member comes out of SonarRecvSeams, and its header comment should now name g_rawRecorder. The tests need a real raw recorder in a temp directory with a free-space query. They should parse the .ndf file and wait for the writer, because Push is now asynchronous. They should check that the recorded payload bytes equal the sent bytes. For the failure case they should use a ring too small for any read. The shutdown tests probably need the real recorders too, in place of the stop hooks.